A failed `inspect build` should leave what was already on disk alone. The policy file (`.branding-lint`) that drives the build can today be named as the `-o` output, or as the `--depfile` when it is given with `--config`, and a build could overwrite it. A depfile that cannot be written, say in a missing folder or on a full device, should fail the build cleanly, keeping the previous package rather than replacing it. Users depend on an earlier good package and their project's policy surviving any failed run.

The table test for the build command already rejects an output that is also an input, such as `icon.png`, with status 8 and "is also an input". The policy file is an input too, but no case covers it. I want one case with `-o` pointing at `dir_/.branding-lint` and one with `--config` and `--depfile` both naming it, each expecting status 8 and that message. The code that gathers the build's inputs probably needs a look, to confirm the policy file is counted among them, whether it is found by the search or named with `--config`.

The other concern is order. The new cases assume the depfile is written before the package. If it cannot be written, the run ends with status 2 and a message like "none/b.d: cannot write the depfile: No such file or directory", or "No space left on device" for `/dev/full`, and the package stays untouched. `/dev/full` is a cheap way to reach a write failure that opening alone would not show. If the build command writes the package first today, it has to change so the depfile comes first.

In the test itself, each run now starts from a package file holding "old package". On failure the check becomes that the package still reads "old package", where before it was that no package existed. That is a stronger check, since "nothing written" and "old one kept" are only the same when nothing was there before. The policy file is written once before the loop with known contents. Every failing case checks that it is unchanged, and that `icon.png` still matches `png_`.

Cases that set their own `--depfile` must not also get the default `--depfile dep`. So the argument builder adds the default only when `std::find` finds no `--depfile` in the case's args, which needs `<algorithm>`. The existing assertion that `dep` does not exist after a failure still holds for the new cases, because they write their depfile somewhere else or nowhere. The unlink at the end of each iteration stays, so the next case starts fresh.